The tool fails when a file lives in a folder its owner may write and search but not read, as with mode 0300. Files can still be made, renamed and removed there, so staging in such a folder should work. Tests should cover it when run as another user.

Opening a folder uses open with O_RDONLY | O_DIRECTORY, and that gives EACCES when the folder has no read bit. The whole operation fails even though everything it needs, such as creating, renaming and unlinking by name relative to the handle, only needs write and search. So on EACCES I fall back to O_PATH | O_DIRECTORY. Listing and flushing the folder are then out of reach. Whether callers that fsync or read the folder handle cope with an O_PATH descriptor still needs a look. Requiring read permission outright is the stricter option I am rejecting, because these folders are legitimate.

The cases need a non-root user, because root bypasses the mode, so they run via AsUser. In RunCase, a file created during the run is expected with geteuid and getegid. Under AsUser those are wrong, so I take the uid and gid from c.user when it is set. Tests should cover in-place staging and a new destination inside a 0300 folder.